On the web page, a text message that uses the {img=NAME} picture markup cannot be laid out. The command-line text program reads such pictures from files next to the message, but the page has no folder, so the picture is never found. The page should let the user hand over picture files, each kept under the name it has in the markup, and replacing any file kept under that name before. Laying out a message should then read those pictures and report a missing or unreadable picture the same way the program does, so that both produce the same results.

Today LayOut in the page's text module decodes the message, parses the markup into a const TMarkedText, and hands that straight to PlanInFonts. Nothing fills in the pictures that ParseMarkup collects for each {img=NAME}. The command-line side does this in text_program.cpp's ReadPictures, which reads each picture path from disk beside the message. The page has no such folder, so its picture entries stay unread, and layout either fails or leaves the pictures out.

The fix follows the pattern the module already uses for fonts. KeepFontFile takes bytes from ReadInput and stores them. For pictures I add a module-level map from the picture's name to its bytes, plus a keepPictureFile binding that the script calls with a UTF-8 name and a byte count. I decode the name with DecodeMessageText and toFile, just as the message itself is decoded, so the key matches picture.path exactly as ParseMarkup produced it. A plain assignment into the map means keeping a file a second time under the same name replaces the old one. I could have passed the pictures in with each layOutText call, but keeping them by name lets the user change the message text without sending every picture again.

The page's ReadPictures copies the program's behaviour, with the name standing in for the path. For each TMessagePicture I look up picture.path. If nothing is kept under that name, I raise an ETextError using kTextNoPictureFileTemplate, filled with the quoted picture markup and the path. If something is kept, I wrap the bytes in a TMemorySource, then a TByteReader, and call ReadMessagePicture. Any other Exception from decoding becomes kTextBadPictureTemplate, filled with the quoted picture markup, the path and the decoder's message. EHeapException is rethrown unchanged, so an out-of-memory failure is not relabelled as a bad picture. Because ReadMessagePicture fills in the parsed result, marked can no longer be const in LayOut.

There is a related issue. The page's picture module decodes frames with a request of its own, with no shrink-on-load, so a JPEG there can be decoded at a different scale than the program uses. The fit layer gets a PictureRequestFor(options) that the program and the page both call, and PageFitPicture now sets options.frame and uses it. Message pictures decoded inside ReadMessagePicture probably make their own request in the text layer. Whether that request matches the program's still needs a look.

Tests should cover several cases. A message whose {img=NAME} has a kept file lays out with the picture in place. A missing name gives the no-picture-file message, with the quoted markup and the name. Corrupt bytes give the bad-picture message, carrying the decoder's text. Keeping a second file under the same name makes layout use the new bytes. A name with non-ASCII characters round-trips through decoding and still matches the markup. The same message and picture should lay out the same way on the page as in the program.